A settings file that ends in zero bytes after its JSON object is now rejected as unreadable, and its values are lost. A crash can leave such zeros. These files used to load, with everything from the first NUL onward ignored. That behaviour should come back.

After ObjectScanner reads the closing brace and skips whitespace, it requires pos_ to equal text_.size() and returns nullopt otherwise. Any trailing bytes fail the whole scan. When a crash leaves a run of zeros after the object, the scanner sees a NUL at pos_ and rejects the file, so SettingsStore probably falls back to empty or default values. The parser treats a NUL byte as the end of the text, so nothing after it was ever read, and the scanner should agree with that. I keep the strict end check and make one exception: the byte at pos_ may be '\0'. I do not strip trailing zeros or trim the string, because the parser ignores everything after the NUL, even non-zero bytes.

Real junk in place of a NUL, such as an "x" right after the brace, still fails. The test writes the object, eight NULs and then an "x", opened in binary mode so the bytes stay exact. It then checks that string("Token") still returns "abc". This pins down that bytes after the first NUL never count.